Importing a teams text replaces the tournament field, but The Results keeps the picks it had for the old field. Those picks are meaningless against the new teams and give wrong scores. Importing a new field should clear every pick in The Results.

Separately, entry importers (pool files, web-entry mail, and other pools) need the document to accept whole batches of entries. The entries must keep the IDs the importer handed out, fit The Results' number of finishing places, and record the ID counter. Everything must be marked modified and rescored.

Today ImportTeams calls changed(Stale::Scores) after importPoolTeams succeeds, and that is all it does. Entry 0, The Results, keeps its picks array even though the teams under it have been replaced. I want to call ZeroPicksArray on entries_[0] when there is one, emit resultsChanged, and go through entryListChanged instead of the plain staleness call. I'm assuming entryListChanged marks the pool modified and makes scores and reports stale, which covers what changed(Stale::Scores) did; I still need to confirm that. The isEmpty guard matters because a document with no entries must not index entry 0. The header comment on ImportTeams also has to say that The Results loses every pick.

For the imports, AddEntries and ReplaceEntries hand out fresh IDs, so the importers can't use them. I'll write appendEntries, which resizes each entry's finish list to The Results' size (or leaves it alone when the pool is empty) and moves it in. replaceEntries truncates to The Results and then appends. replaceEntriesAt skips indexes that fail validIndex, keeps each target's finish length, and emits resultsChanged only when index 0 is touched. setNextIDCounter writes "Next ID". Tests should pin down that imported entries keep their IDs, that the counter is stored, that the pool ends up unsaved and not stale with scores computed, and that re-importing duplicates entries.